The default MainWindow constructor hands its own in-memory settings store to the store-taking constructor before the window has begun construction, so the call names a member that does not yet exist. A default window should use that in-memory store without relying on this.

Today `MainWindow()` delegates to `MainWindow(SettingsStore&)` and passes `memory_store_` as the argument. That argument is evaluated before any member of the window is initialised, so it names a member whose lifetime has not started. The reference only becomes usable later, but naming the member at that point is not allowed. The explicit-store constructor has no such problem. I want both public constructors to funnel into one private constructor that takes a `SettingsStore*`. The default constructor passes `nullptr`, and the reference overload passes the store's address. The choice of `memory_store_` then happens inside that constructor's own initialiser for `store_`. That works because `memory_store_` is declared just before `store_` in the class, so it is already built when `store_` binds to it. Keeping `store_` a reference avoids changing its many uses, which is why I am not turning it into a pointer. The header needs the private constructor, and it should be `explicit`. A `nullptr` argument selects the pointer overload without ambiguity.

A test should check that a default-constructed window reads and writes through its own memory store. It should also check that a window built with a caller's store uses that store and not `memory_store_`. The rest of the initialiser list stays unchanged, and I should keep the member declaration order in mind so no one moves `store_` above `memory_store_`.